The socket loopback tests and the chat window tests each carry their own private copy of the same "spin the event loop until a condition holds or time runs out" helper, with different default timeouts. I'd like a single shared version that both suites use, so the behaviour stays the same everywhere and fixes land once.

Right now each test file defines its own file-local `Until`. It starts a `QElapsedTimer`, loops while the predicate is false, and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It returns false once elapsed time passes `seconds * 1000`. The bodies are identical, but the defaults have drifted: 5 seconds in the sockets test and 10 in the chat window test. That drift is the real risk of copy-paste helpers. I'll move the helper into the shared test support code under the `test` namespace. Each file then keeps calling `Until` unqualified through a using-declaration, so no call site needs editing.

The catch is the default timeout. The shared helper can have only one default. Any call that leans on the default, probably more of them in the chat suite, may end up with a different budget. I still need to check those calls and either pass an explicit value or pick a default generous enough for both suites. After the move, the Qt timer, `QCoreApplication` and `<functional>` includes in each file may no longer be needed, so those are worth a look too. A small test of the helper itself should pin down three things: it returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, and it delivers queued events while it waits.